When the program is constructed a second time in the same process, such as in a test, the notification service stays bound to the first program's notification centre. That centre is already destroyed. Each program instance should plan reminders through its own centre, and no service should outlive the centre it delegates for.

Today NotificationService keeps a process-wide instance in g_shared. It is created by initialize() and reached through shared(). initialize() ignores every call after the first, so it holds references to the first TabrinoApp's LinuxNotificationCenter and settings. The header comment assumes those objects live as long as the process, but TabrinoApp owns its centre through a unique_ptr. A second TabrinoApp would therefore get a service, and a SubscriptionStore, pointing at a dead centre. I could reset g_shared on destruction instead. That still leaves a hidden global, so I'd rather TabrinoApp own the service in a unique_ptr declared after m_notificationCenter. Members are destroyed in reverse order, so the service goes before its centre. TabrinoApp can then expose notifications() and notificationCenter().

Removing initialize(), shared() and the free requestNotificationsIfFirst() breaks every caller. The startup test's QSignalSpy needs to change, and the callers of the free function probably do too; they should call the member on the app's service. A test should build one app, destroy it, build a second, and check that second.notifications().center() is second.notificationCenter() and that the store uses the same service.